The store tests build their services by hand. Each one constructs Store, FolderLocks, RemoteRepos, RefreshCycle and OpenAtLogin itself, in whatever order and with whatever arguments it picks. The app doesn't work that way: it wires these through Application's injection. So the tests can drift from the real setup and repeat the same five lines everywhere. The login-item tests should run on the services wired the way the app wires them. By default they should have no refresh partners and no hook side effects, unless a test asks for them.

Today two of the login-item tests declare a Store, FolderLocks, RemoteRepos and RefreshCycle and then an OpenAtLogin over the store. The first test already builds a full Application, but it has to pass an empty RefreshPartners by hand so the refresh hands over to nothing. If Application changes how OpenAtLogin gets its dependencies, the hand-built tests keep passing against a setup the app no longer uses.

The shared test kit is gaining a `storekit::Wired` struct that owns an Application and exposes its services under the names tests already use: store, cycle, login and the rest. By default it fills in a no-op hook and empty partners. I'm using that here rather than building a local fixture in this file, because the refresh, choices and live-refresh tests are moving to it too. For the first test I pass an Outside with only the recording hook set. Wired leaves a hook I supply alone and fills in the empty partners itself, so the explicit `.partners = RefreshPartners{}` goes away. The test keeps a reference to `wired.app` so the rest of its body is untouched. In the other two tests I take references to `wired.store` and `wired.login`, and their bodies stay as they are.

One thing to watch: Wired holds member references, so it must not be copied or moved. It deletes its copy operations, which fits how these tests declare it locally. The assertions stay as they are. The hook still has to show `{false}` right after auto-save is switched off, launchAtLogin still follows setLaunchAtLogin, and a blocked autostart folder still leaves a notice.